The loader code is hard to read because of its short, cryptic local names. Single letters such as `s` stand in three different roles: the start of a time field, a `RowSink` inside a requires-expression, and the per-chunk sink in the parallel parse. Across the loader there are also abbreviated or Polish-derived names such as `wytnij`, `lx`, `lkrop` and `minip`. The request is to rename these to descriptive names so that readers and reviewers can follow the parsing paths. Behaviour must not change at all: same parse results, same faults, same performance.

In this file `timeOfLine` finds the first blank, calls the position after it `s`, finds the next blank as `b2`, and hands the span between them to `FieldCursor::toDouble` with the label "time". In `readLines`, `s` is again a `RowSink`. It is a parameter of the `hasSweep` requires-expression and also the chunk's sink bound from `sinks[i]`. Inside the parse lambda and the block scan that sink carries `out` and `row`, and `row` is incremented after each successful `Layout::parse` or `Layout::parseLine`. The same letter means a character pointer in one place and a sink in another. That is the readability problem. Elsewhere the loader has the same issue, for example the `WiredLayout` members that take `RowSink& s`, and `FieldCursor::field`, whose start pointer is `s`.

I'll rename the pointer in `timeOfLine` to `time`, which matches the "time" label, and every `RowSink` reference to `sink`. That keeps the name the same across `readLines` and the layout functions it calls. The renames are purely local, so they can't change overload resolution or the requires-check. `hasSweep` still only tests that `countEvents` and `parseLine` can be called. I have to keep each rename consistent inside its lambda, because the `parse` lambda captures the sink by reference through `[&]`, and a missed spot would fail to compile or silently pick up another name. I need to check that nothing in scope is already called `time` or `sink`. In particular, a `time` local could shadow `::time` if `<ctime>` is visible, which is harmless here but worth a glance.

The wider rename of the cutter functions and detect constants touches their callers, so every use of `wytnij`, `wytnijAt`, `tryWytnij` and `cutAt` has to be updated. The existing loader tests should pass unchanged. A test should confirm that trace output and fault messages are identical to before, on both the sweep path and the cut path.